The main-window test that follows the spread and its boxes checks the numbers and the sentence, but it never looks at how the load-line drawing itself renders. Two things could break unnoticed. In a dark palette on a high-density screen, the axis may blur or stop being solid ink. The cloud may stop showing a corner that saturates in the warning colour. Also, the saved picture of the window is taken at the end of the test, after the boxes have been edited and at whatever size the window happens to have. It should instead show the worked example at the size the window opens with after a Calculate.

Today the test ends by grabbing the window into LoadLineWindow.png beside the test program. By then the test has typed into the boxes, setting the resistor tolerance to 100 and changing hFE, so the picture no longer shows the worked example. Its size is also whatever the window had. I want that picture taken right after the sentence for hFE 50 to 200 and ±5 % resistors has been checked. Before grabbing, I call window->resize(window->sizeHint()) and processEvents, so the picture matches what a user sees after Calculate.

The bigger gap is the drawing. The cloud is now painted as one premultiplied image with a device pixel ratio, where each sample is a dot about two logical pixels wide, so density and palette matter. To test this, I find the child widget named LoadLinePicture and give it a dark palette: Base 30,30,30 and Text 230,230,230. I then render it into an RGB32 image at twice its size with a device pixel ratio of 2. A small helper walks each row, counts pixels that pass a colour test, reports the rows where more than half the width matches, and totals all matches.

For the axis I use an exact match on the text colour. At ratio 2, a one-pixel axis should be exactly two adjacent device rows of solid ink. I expect precisely two such rows, and the second directly after the first. Antialiasing or a half-pixel offset would show up as a greyish row that fails the exact match.

For the warning colour, I can't pin an exact shade, because the cloud blends semi-transparent dots over the base. So I use a loose test instead: red above 200, green below 160, blue below 130. When the test reaches this point, the hFE upper end is 300 and a corner saturates, so I render that state first. Then I type 200 into the hFE-to box and 5 into the resistor tolerance, which should leave every corner active. I assert that activeCorners equals corners, and that the warning-pixel total in the saturating render is larger than in the fresh one. Comparing the two renders, rather than testing for any warning pixels at all, keeps the legend's own warning swatch from hiding the difference. Finally I restore the default palette so later tests are not affected.

I need to check that the drawing widget really carries that object name and that <functional> is available for std::function.